The read-function table is sized by a bare 9, and ReadFunctionFor bounds-checks against a separate literal 9. If someone adds a memory type to the table and updates one number but not the other, lookups break without any warning. Tie the size and the check together, with no change in behaviour.

Right now kReadFunctionTable is declared with size 9 and indexed by the low byte of the memory type. ReadFunctionFor masks memoryType to its low byte and checks low < 9 before indexing. Anything at 9 or above gets kNoReadFunction. The two 9s are independent literals. Extending the table means remembering to bump both. If only the check is raised, the lookup reads past the array. If only the table grows, the new entries can never be reached. I'll introduce one named constexpr count and use it both as the array bound and in the comparison.

I could have derived the bound from the array with std::size. A named count reads more plainly and also documents what the number means. It is consistent with the small readability cleanups happening in neighbouring files. Behaviour stays the same: low values 0 through 8 index the table and others fall back. A test should pin that low byte 8 still returns its table entry. Low byte 9, and values whose high byte is set but whose low byte is in range, should behave exactly as before.